When saving settings at shutdown fails, the log entry and the warning dialog always name the settings ini file. The settings span two files, though, and the failure may be in the movement profiles file. The report should name the file that was actually not written and say why.

In the TSettingsManager destructor, the catch block builds a message from sGetSettingsIniPath() and appends e.what(). It uses that message for the log line and for the operator dialog. But the save writes more than the ini. If the profiles file is the one that cannot be written, the operator is told the ini failed, which is wrong. Working out which file failed inside the destructor would mean repeating what the save code knows. The exception text is the better source. The new test expects it to read "Unable to write to <path>: Is a directory", which means the thrower probably already names the file and gives the reason. So I drop the path and rely on e.what() alone. The log line becomes "Settings not saved: " plus the reason, and the dialog becomes "The settings could not be saved." followed by a blank line and the reason. Caption and flags stay as they are.

The test should block only MovementProfiles.ini, by making that path a directory. It should then check that exactly one dialog is shown, that the dialog text is exact, and that the ini itself was still written. I still need to check that every save path throws with the file and the reason in its message, or the dialog loses the file name.